The print-command tests repeat the same setup in three fixtures: the command-line test, the CUPS command-line test, and the window-versus-command comparison. Each one makes a temporary folder, builds a runner in it, and saves the marked design into the work folder. Two test files also each carry a long loop that checks every sheet's numbers sit inside their cells. These copies have begun to drift. For example, one copy builds the number text with `QString::number` and another uses the formatted carton-number text. The setup and the checks should live in one place, so that every test suite prepares its work and judges number placement the same way.

Today this file's `expectNumbersInPlace` walks each page and gets the sheet's numbers from `sheetNumbers`. It finds the red ink bounds for the whole page or for each half, depending on `labelsPerSheet`, and then checks that the ink fits inside `numberCellOnSheet`, shifted and grown by 3 pixels, and covers more than 0.2 of the cell. The CUPS print test has a near-identical loop. That copy takes its halves from `redInkByHalf`, uses a fixed 1241×1754 picture, and builds the text with `QString::number`, not `cartonNumberText`. The version here is the more general one because it formats the number and takes the picture and shift as arguments. So I am moving it into the shared print support as `expectNumbersInCells`, with the ink predicate as a function pointer. Both callers will then delegate to it: this one passes `isNumberRed` and its shift, and the CUPS one passes `isRed` after a `SCOPED_TRACE(what)`. The CUPS caller does not pass a shift, so the shared function probably needs a default for it. For that caller the number text will now go through `cartonNumberText`, which should be the same as `QString::number` only when the job's format is plain, so that needs a look.

The fixture setup repeats too. I am adding a small `PrintCommandWork` base in the shared header, holding `base`, `runner` and `design`. Its `makeWork()` is defined here next to the other support code. Fixtures mix it in with protected inheritance. `makeWork` uses `ASSERT_TRUE`, which only returns from `makeWork` itself. Because of that, `SameAsTheWindowTest` wraps the call in `ASSERT_NO_FATAL_FAILURE` before running its parent's `SetUp`. It also moves onto a `MainWindowInFolderTest` base, which probably already handles the working folder and waiting for workers. That needs confirming.

This file no longer needs the `print_worker`, `test_support`, `QRect` or `QRectF` includes. It does need gtest for the asserts. Existing tests should pass unchanged, and a failure message should still name the sheet and label.